The state fuzz harness copies text more than it needs to. The written state is copied into one vector and then copied again before it is read back. The code that puts a zero byte after the input is written out twice, once per branch. Now that the coder and the text searches are being made faster, the harness's own copying weighs more in each run. The harness should terminate text in one place, copy the written state only once, and still read it back correctly.

Today `readAt` builds a `std::vector<char>` from a `std::uint8_t` range and pushes a `'\0'`. The default branch repeats that pattern by hand before calling `receiveMessage`. In the round trip, the blob from `getStateInfo` is first copied into a `written` vector of bytes, and then `readAt` copies that vector again. The first copy only exists so there is a byte pointer to pass in. The real requirement is narrower: the text has to be copied before `setStateInfo` can change the manager's buffer that `blob` points into. `readAt` already makes that copy before it calls the reader, so the extra vector buys nothing.

I'll move the terminating into one helper that sizes the vector to `size + 1` zeros and `memcpy`s the bytes in. Its byte parameter is `const void*`, so it serves both the fuzzer's `std::uint8_t` input and the engine's `const char*` blob without casts. `readAt` then takes `const void*` as well. The default branch and the round trip both go through the helper, and the round trip passes `blob` straight in with `length` cast to `std::size_t`. I'll leave a comment at the call site saying the copy happens before the reader runs, so nobody later "optimises" it into handing the live pointer to `setStateInfo`.

The size passed to `setStateInfo` stays the unterminated size, and the terminator stays in place. The reset to `f.firstState` is untouched. The harness is its own check: a run should still read back what it wrote without touching memory outside the copied buffer.